When a typed text or a command slot's text cannot be sent, nothing visible happens today. The cause is usually a bad token such as a lower-case control name, or a character with no byte in the character set. The user should be told why in the status bar, and a failing send-box text should stay in the box with the offending part selected so it can be fixed. A repeating send should report the same failure only once, not on every tick.

Right now SendText decodes tokens with DecodeTokens, checks Codec::toBytes, and returns Outcome::NotSendable with no trace of the reason. cmdSend_Click builds prefix + typed + suffix inline and never reports a NotSendable outcome. Slot sends are silent too. The information is there in the decoder; it just isn't carried out. So I'll let SendText take an optional DecodeFault pointer and switch to DecodeToBytes, which fills it in. I then derive the decoded text from the bytes so the pacing loop and the [OUT] line stay as they are.

The telling belongs in the Transmitter, not the engine or view, because both the send button and the slots go through here. I'll hold a NotSentNotice member built from the context and add sendSlotText so slots get the same treatment. For the send box I keep prefix and suffix separate and pass the typed range. A fault in the prefix or suffix can then be named as such without selecting anything, and a fault in the typed part is selected in the box. Selection is suppressed while m.repetitionSending, since the user isn't editing then. The notice needs to remember which source it already told, forget that on a successful send, and forget everything when repetition is switched, so TerminalEngine::repetitionSwitched must call through. The view interface gains showStatusMessage and selectInSendBox, so the fakes need stubs. Tests should pin the exact messages in both languages, the selection ranges, the prefix/suffix cases, characters beyond the BMP, and one message per repeated failure.